With AutoThemeAdapt on, the grid adapts its colours only when the desktop's visual theme changes. A change of the Office colour theme goes unnoticed, so the grid keeps stale colours until something else triggers an adapt. The grid should follow Office theme changes for as long as it has a window and auto-adapt is on.

Today WndProc calls AdaptToOfficeTheme only on WM_THEMECHANGED, and SetAutoThemeAdapt adapts once when switched on. Office theme changes reach windows only through a shared theme notifier that watches in the background and sends WM_OFFICETHEMECHANGED to registered windows. So the grid has to register its handle with that notifier, and WndProc has to treat WM_OFFICETHEMECHANGED the same way it treats WM_THEMECHANGED. Registration is tied to the handle and not to the component's lifetime, because the notifier sends to a window. RegisterThemeWindow(true) refuses while designing or destroying and when no handle exists. CreateWnd registers when auto-adapt is on and the grid is not loading, and Loaded registers for streamed grids.

The new DestroyWnd override unregisters before TBaseGrid::DestroyWnd. Otherwise the notifier's thread could send to a window that no longer exists, and a recreated handle would never be registered again. A bool guard keeps the calls idempotent. The destructor also unregisters, and Assign now goes through SetAutoThemeAdapt so that registration stays in step. Tests should cover recreating the handle, loading with the property on, turning it off, and destroying the grid.